In the dialogue screen's continuous play, the screen starts the next line from inside the player's end-of-line callback. When a line has no audio address, it seems to end inside the play() call that started it. A run of such lines then nests one call inside another for each line instead of moving on one line at a time. Such a line should end on a later pass of the run loop, while its button resets at once. If the line is stopped or replaced before that pass, its end should not be reported.

The player is meant to treat a line without a URL like a line that has run to its end: the delegate hears didFinishPlayback and the button goes back to its play state. As I read it, that end is reported inside play() itself. That is harmless for a single line. It breaks down when the delegate's didFinishPlayback calls stop(), setUrl(std::nullopt) and play() again, because each address-less line then adds another frame under the one before. A long run deepens the stack, and the delegate sees itself re-entered.

I want the end to be scheduled for a later pass of the run loop, not delivered at once. The visible reset still happens at once, so the button shows "dialogue_play" and zero progress immediately. The pending report has to be cancelable. The simple cancel is a token or generation that stop(), setUrl() and play() advance, so that a scheduled end which finds itself stale does nothing. The alternative is to keep the synchronous report and add a reentrancy flag that loops. That would still run the delegate inside play(), and it spreads special cases across the delegate path, so I prefer deferring. I also need to check that a deferred report which finds the player already destroyed is dropped.

The test should pin down several things. Nothing is reported inside the starting play(). The button is ready immediately. With three chained lines, four ends arrive after the run loop goes idle, and the delegate is never nested deeper than one. A sequence of play, stop, play, setUrl to a real tone file and play must report no further end, and the player must be left playing.